Saving a program that was loaded in pieces takes two routes today. It first tries to write the pieces through a new file, and if the platform saves another way it falls back to reading the whole file and replacing it. The program class therefore has to know how each platform saves. I want a program loaded in pieces to be saved with one call, whichever way the platform writes: through a new file or in place. The bytes written and the order of failures must stay the same as for a program loaded whole.

Right now Save checks whether the pieces are still unwritten. If they are, it calls SaveInPieces, which runs ReplaceByNewFile over the pieces and returns false when the save must go another way. In that case, or after the pieces were already written, Save calls ReplaceWholeFile with Content(). Content() first runs ReadWhole, which decodes the reread bytes and prunes again if pieces->pruned(). The knowledge of "new file or in place" therefore leaks into ProgramFile, and there are two save entry points to keep in step.

My plan is to make Save hand one ContentStream to ReplaceWholeFile and let the save decide. When pieces are held, the stream is the pieces themselves. If the save writes a new file, it streams them through WriteTo. If it must write in place, it asks for Whole(), and the pieces answer by reading the file again whole through WholeForm, decoded and pruned as a whole load would be. Otherwise the stream is the FileContent from Content(). Pieces are read only once, so if written() is already true, Save calls ReadWhole first and saves the whole form. written() must now mean "read a piece at a time", so that a save that went in place leaves the pieces usable. CheckRest has to do nothing once the program is known whole, and the catch only calls it when pieces are held. Moving the variant and its visits behind ProgramForm lets ReadWhole simply take pieces->WholeForm().

Tests should check several things. A pieced program saved in place gives the same bytes as one loaded whole, pruned and unpruned. A second save after a pieced save works. A failing save still raises a decode or read failure of the unread rest first.